The compose benchmarks for the playing screen only measure presentation scale 1. They also compose into a private buffer of layout size instead of the window's own frame. So they say nothing about what a doubled display costs, and the movement case never takes the real repaint path.

I want both the full-frame and the movers-only benchmarks to run at scale 1 and at scale 2, as separate results. They should compose into the window's frame the way the application does. The reported marked-pixel count should be in device pixels, so the two scales can be compared fairly.

Today PlayScreen builds the form at layout size and keeps its own frame_ vector of kClientWidth × kClientHeight pixels. ComposeAll and MoveAndCompose hand that buffer to form_.Compose. The movement benchmark walks form_.DirtyRegion() itself and composes each rectangle. It then calls form_.Repaint(), whose only job here, with no window, is to forget the marked region. MarkedPixels sums the dirty rectangles in layout units. A single static PlayScreen serves both benchmarks, so scale is never a variable.

To measure scale 2 the form has to see a scale. The frame it composes into also has to be device-sized. The natural way is to set the presentation scale on the platform before the form is built, then Show the form so it owns a headless window. That window's Frame() is already the right size, so I drop frame_ and the Frame() helper. ComposeAll composes into form_.Window()->Frame() over form_.ClientRect(). I could have kept a private buffer sized by the scale, but then the benchmark would copy the scaling logic instead of using it.

For the movement frame, Repaint is now the real path: it composes the marked region and presents it to the headless window. That is closer to what a tick costs than my hand-rolled loop over DirtyRegion. The headless window only notes the presented rectangles. Those notes would grow without bound across millions of iterations, so I clear platform_.Window(form_.WindowId()).presented after each step. The old constructor called ComposeAll once so pictures decode outside the measured frames. With a window, the Repaint after Show should do the first drawing, and I rely on that, though it is worth confirming that Repaint really composes everything on its first call.

MarkedPixels must report device pixels. Otherwise the counter reads the same at both scales and hides the fourfold work. I map each dirty rectangle through form_.Scale().Outward, rounding outward so partial pixels at non-integer scales count in full. Then I multiply width by height.

Screen() becomes Screen(int factor), backed by a static map from factor to a unique_ptr<PlayScreen>. Each scale gets its own screen, built lazily via DisplayScale::FromFactor. Both benchmarks take state.range(0) and register ArgName("scale") with Arg(1) and Arg(2). The header comment should say so. I need <map>. Whether two headless windows can coexist in one platform_ member is a question; each PlayScreen has its own platform_, so they should not interfere. The SDL present benchmark changes alongside this in the same spirit: one window at a time, sized by scale.ToDevice of the layout.

What the runs should pin down: scale 2 full frames cost roughly four times the pixels of scale 1. The marked_px counter at scale 2 is about four times scale 1's, allowing for outward rounding. Elements stays the same across scales. The benchmarks should also run long without memory growth from the presented list. The movers stay in view because the step still alternates sign.